The benchmark file has three near-identical benchmarks for inverting, flipping and mirroring the whole 96 x 80 document. Each copies the same setup and loop and differs only in which form handler it calls. These should become one parameterised benchmark that covers all three operations, so the suite is easier to read and to extend, and its results sit side by side.

At present Invert, Flip and Mirror each build an Editor and loop calling editor.form.InvertClick, FlipClick or MirrorClick, passing the matching menu item as sender. The file already follows a pattern of registering a single benchmark with DenseRange, as ShapeMotionStep does with 0 to 6. So I fold the three into one Transform benchmark. It picks the handler from a static constexpr array of pointers to member functions of TMainForm, typed void (TMainForm::*)(platform::Object*) and indexed by state.range(0), and I register it with DenseRange(0, 2). A comment maps args 0 to 2 to Invert, Flip and Mirror.

One change in behaviour is that the sender becomes nullptr instead of the menu item. I still need to check that none of the three handlers reads its Sender argument. The registered names change from Invert, Flip and Mirror to Transform/0, /1 and /2, so any scripts or stored baselines that key on the old names probably need updating. A run of the benchmark binary should show all three cases executing.